The shop picture can be any size today, yet every start reads the stored picture whole. A huge image, whether picked in the picture window or put into the database by hand or by an older build, makes each start slow and memory-hungry. The picture window should refuse files over 32 MB and say so. A start should skip an oversized stored picture and still reach the login without strain. Restoring a backup should refuse a row whose picture is over 32 MB and say which row and field it is.

The restore test in this file lists, for each format, the rows a backup may not hold and the refusal text each one gives. For usezl it covers only a second row, since the window writes just one. Now the picture window caps files at a largest size that the flaw wording reads from the field's written.mostBytes. The restore check has to refuse a stored kv003 over that cap, and the test has to show it. I add two cases. One updates kv003 to zeroblob(33554433), a byte past 32 MB. It expects the message "表 usezl 中行号（rowid）为 1 的一行，字段 kv003 超过了 32 MB（本系统只存不超过 32 MB 的图片）。" and the README statement for usezl row 1. The other uses exactly 33554432 bytes and expects no refusal, which pins the bound as inclusive.

I keep the comment on the second-picture case true now that it no longer carries the "read whole" reason. That reason moves to the new size cases.

The generic loop later in the test builds, for every field, values that a field's written rules forbid, such as a blank at an end or a year before 0100. Any field with a positive mostBytes should be tried with zeroblob(mostBytes + 1). That way a size bound on a field other than kv003 is exercised without a hand-written case. Fields where mostBytes is 0, meaning no bound, get no such value. The wording itself, including the MB figure taken from mostBytes shifted right by 20, comes from the flaw text elsewhere. The test only pins its output for kv003.